The item grids for PLUs, departments and recycling show column titles that cannot be translated. The language file has sections "PLU Titles", "PLU Tips", "Deptment Titles", "Deptment Tips" and "Recy Titles", but the program ignores them. The grid headers should come from those sections, with English defaults when an entry is missing, so that a localized install shows its own column names.

The Texts struct already holds translatable strings per language-file section, for example DownloadKindNames and UploadKindNames, each a fixed-size std::array with English defaults. I follow that pattern and add PluTitles (9 entries), PluTips (8), DeptTitles (8), DeptTips (7) and RecyTitles (7). The sizes match the grid columns. The Titles arrays include the leading "NO." or "PLU #" column. The Tips arrays skip that column, so each is one shorter than its Titles array. A map keyed by column name would also work, but fixed arrays keep index-to-column mapping explicit and match the existing members. I read and keep the tips even though nothing displays them yet. Note that the section names are spelled "Deptment", so the keys must match that spelling exactly.

The loader that fills Texts from the language file probably needs new reads for these five sections, and the grid setup code needs to take its headers from these arrays. I still need to check both. Edge cases: a section that is missing or has fewer entries than the array should leave the remaining defaults in place, and extra entries should be ignored. A test should load a file with partial sections and check both the overridden entries and the defaults that remain.